The `left` command of zaptor-tree refuses to run unless a conversion table can be loaded. Someone who only wants to know which old API calls a tree still contains then gets a failure. Even when it does run, it gives only a count per name and per file, so nobody can jump to the calls. I want `left` to work without a table. In that case every matching call should count as left. I also want an option to list each call's FILE:LINE.

Right now `TreeRun::settle` always calls `load_tree_table(o_.table)` for any command that is not survey. If `table.table` is null it fails with "no file touched". For `left` the table only decides which names are already handled. When neither `o_.table` nor `default_table()` names one, an empty table built with `make_table({})` is the natural meaning: nothing is converted, so every call the pattern finds is left. I keep the normal load whenever a table is given or a default exists. That way a bad table path still fails loudly instead of being silently swapped for the empty one. I don't make the table optional for every command, because the commands that rewrite files really need one.

For locations I add a `where` field to `Options` and a `--where` flag on the `left` subcommand only. I pass it to `RunTotals::left_text(bool where)`. That needs the per-file data to hold each call's line numbers instead of a count, so `FileResult::left` becomes names mapped to line vectors, and the scanner has to return calls, not counts. The JSON output can probably always carry the lines. A test should pin down several things: the exit code is 0 with no table, the counts still sort most-frequent-first, and with `--where` each FILE:LINE is printed indented on its own line under its name.